Upper-casing ASCII letters is done in two places that each carry their own private copy: one in the app code for wide strings, and one inside the toolkit's case-insensitive text comparison. The toolkit text header should offer it once, with a test, so that both places agree.

Today the app source has an anonymous-namespace AsciiUpper for a single wchar_t and for a wstring_view. SameTextIgnoringAsciiCase in the toolkit uses its own lambda that folds a char. Both fold only 'a' to 'z' and leave every other value alone. I am moving this into the toolkit's Text header. The char and wchar_t overloads become constexpr there, and the wide-string overload is defined in the source. The app then pulls the name in with a using-declaration, and the comparison calls the char overload instead of its lambda. I prefer this to keeping the copies in sync by hand.

The test sits beside the existing folding checks and fixes the boundaries. The characters '@' and '[' next to 'A' to 'Z', and '`' and '{' next to 'a' to 'z', must stay unchanged. So must é and a CJK character, while a and z become A and Z.